Chapter text is always cut out of the page by built-in rules. When a site's markup differs, the text comes back wrong or empty. Chapter loading should follow whatever site rules are in force, for example a rules file given to the CLI or saved by the rules dialog. Today only the built-in rules can be used.

Right now load_chapter_text builds the request from the book address plus the chapter address and downloads the page. It passes the text straight to lv::scrape::parse_chapter_text with no rules argument, so the cut is fixed by whatever parse_chapter_text carries internally. The book page, chapter list and listing routines are moving to take their part of the rules in force, read through rules_in_force(). Chapter text needs the same treatment. Otherwise a loaded rules file would change every stage except reading a chapter, which would be confusing.

I'll include routines/rules_in_force.h and pass rules_in_force()->chapter_text as a second argument. That means parse_chapter_text's signature has to change, and its other callers and tests need a look. The downloaded page is still handed over to be cut down in place, and I'll keep that note as a comment on its own line. A test should load rules whose chapter_text differs from the built-in ones and check that load_chapter_text follows them.